The object built in `results()` has its `first_frame_seconds` and `picture_seconds` entries wrapped in a way the project's formatter would lay out differently. The file should match the formatter so that later format runs leave it alone and unrelated diffs stay clean. The output must not change.

In `results()`, two ternary entries are broken by hand. `first_frame_seconds` puts its key on a line of its own, with the condition and both branches under it. `picture_seconds` keeps the condition on the key's line and splits the branches below. The formatter probably wants the reverse. `first_frame_seconds` should keep its key and condition together, with the branches aligned under them. `picture_seconds` should move the whole ternary onto one line beneath the key. I am only re-wrapping these entries, so the keys, their order and the values stay exactly as they are. That includes the `nullptr` fallbacks and the rounding to 6 places.

The right way to do this is to run the formatter, not to hand-tune the layout. Hand edits would just drift again. The same run probably reflows other long lines nearby, such as the `end` computation in `runSeconds()`. No behaviour test is needed because the emitted JSON is unchanged. A check that running the formatter again produces no changes is what pins this down.